When a record list is narrowed by its search box, the dataset behind it can stay on a row the list no longer shows. This happens when the search hides the current row, when the dataset is reopened, and when a saved or restored row turns out to be one the search hides. Edits and deletes then act on a record the user cannot see. The dataset's current row should always be one the list shows. Otherwise it should move to the first row shown, or to no row when none is shown. A row being added or edited should stay visible whatever the search.

ListLink keeps the list's current item and the dataset's current row in step, in both directions. On the list side it does this through onListRowChanged, and on the dataset side through onDataSetRowChanged. Fill rebuilds the items and sets the list's current row to the dataset's. Nothing in that path asks whether the row is actually shown. ListView has a filter, and changing it does nothing to the dataset. A reopen also lands on whatever row the dataset picks, and a rowUpdated after a post or cancel only redraws the item. So the dataset's current row can sit under a hidden item while the user sees something else, or sees nothing at all.

I want a single routine that corrects this, run from each place where the current row can become hidden. Those places are the list's filterChanged, the end of Fill, rowUpdated, and onDataSetRowChanged. In onDataSetRowChanged I have to drop the early return on an equal row, so the check still runs after the selection is set. The routine looks at the dataset's current row and asks RowShown. If the row is hidden, it moves the dataset to FirstShownRow, or calls MoveToNone when that returns a negative row. The move goes through the dataset rather than the list, so after-scroll handlers fire and the fields follow. I wrap the move in ErrorBoundary::Run so a failing scroll handler is reported and does not escape from a signal. The routine then puts the list's current item back on the dataset's row. The view may have moved its selection off a row that vanished, and those two must agree.

Several guards keep the routine out of the way. It does nothing unless m_trackCurrentRow is set, we are not already syncing, and there is a list. It runs only in Browse state, because moving off a row in Insert or Edit would post it. The row being appended is therefore left shown, as is its item while it is filled, even if the search would hide it. Once posted, rowUpdated reaches the routine and it can move off. Inserted and removed rows need no call: an append is the pending row, and a removal is followed by a currentRowChanged. Past its guards, the routine runs inside quietly, so its own list changes do not loop back through onListRowChanged.

A test should cover several steps. A search matching one row, then Open, should land on that row and fire one after-scroll there. A close and reopen should keep that result. An appended row should stay visible while typed into, then give way to the shown row after Post. A search matching nothing should leave no current row, with null fields and exactly one after-scroll reporting none. Throughout, the list's current row should equal the dataset's.